When a visitor's session has expired, or the server was restarted, the next submit from the page lands in a fresh session. The visitor gets no word about what happened, even when the inputs on the page are restored. Saving and loading input sets is also mostly silent: only read errors are reported. An empty or unusable name, a full disk or an empty list gives no clear answer. Every such outcome should get a plain sentence in the status box, so visitors know whether their work was kept, saved or loaded.

This header holds the visitor-facing texts. The saved-set section currently has only a few: the name-field prompt, the two read errors (errorReadingRadioGroup, errorReadingCheckBox) and setUnreadable. Nothing covers a session that was lost. The form is gaining the ability to rebuild a lost session's inputs from the submitted fields (RestoreLostInputs) and a page script that warns before the session ends. Both need texts, and they belong here with the rest of the wording rather than inline in the form.

I split the session texts along two axes. One is why the session is gone: it expired, or it is unknown, probably because of a restart. The other is whether anything was restored: the form falls back to the "new one was started" variant when it recovered no inputs at all. The warning shown shortly before the session ends is a separate fixed sentence. It tells the visitor that the inputs stay on the page and that Solve carries them into a new session.

For saves and loads, the fixed outcomes become string_view constants: an empty name, a folder that cannot be made, a missing folder, no sets yet, and nothing selected. The composed outcomes are declared functions whose definitions go in the matching source file. setSaved needs its two optional sentences, one when the typed name was cut down to the file-name part without its extension and one when an earlier set of that name was replaced. setNameUnusable quotes the typed name and covers a control character or a length over 255. setNotSavedIllegalInput prefixes "Nothing saved: " to the usual illegal-input wording. setNotWritten tells a full disk apart from any other write failure, and setLoaded names the set.

These texts quote names the visitor typed. The status box is getting a ShowStatus that takes plain text and escapes it, so the messages stay unescaped here. The save and load handlers still need a look so that every path calls the right message.

Tests should pin the exact output of setSaved for all four combinations of shortened and replaced. They should also check the quoting in setNameUnusable and setLoaded, the "Illegal input for Q = abc" form, and both branches of setNotWritten.